The command line is about to accept the two-dash spelling of every option ("--headless" meaning the same as "-headless"). The demo option handling still matches only the one-dash spellings. So "--demo" is not recognised as the demo, and "--record:…" or "--play:…" files are not seen as the user's own. The two spellings should behave identically here as well.

In this file, IsDemoOption compares the argument with "-demo" without regard to case. NamesRecordFile checks the argument against the one-dash prefixes "-play:", "-playhex:", "-playraw:", "-record:" and "-recordraw:". The demo is expanded before the command line is parsed, so the parser's new handling of "--" does not help here. "--demo" would be left in the arguments and reported as unknown, since the parser does not know "-demo". A "--record:x" would also let the demo add its own recording, even though only one file can be open.

I will reuse the shared OneDash helper from the command-line header rather than writing a second "--" check. That keeps the two places from drifting apart. OneDash shortens a leading "--" only when the argument is longer than two characters, so "--" itself stays as it is. Both predicates apply it before comparing. A test should pin down that "--demo" is expanded and that "--record:…" stops the demo adding its recording.